Starting and stopping playback gives no feedback in the window. Nothing says whether Play or "play from line" actually started, which track is playing, or that playback stopped. When the player refuses, the only trace is a message box. As the window gains a status line and a message log, playback should report there what it is doing, including the reason it is not playing.

Right now `play` and `playFromLine` hand the song to `startPlaying`, and that returns nothing. When `player_->play` fails, `startPlaying` shows a message box and returns early. Otherwise it starts `followTimer_`. The callers can't tell which of these happened, so they can't truthfully say "Playing …". I want `startPlaying` to return a bool, true only once the timer is running. On failure it keeps the message box and also reports "Not playing: " followed by the error. The callers then report only on success. `play` says whether it is playing the file or the sheets, plus `listen_->track()`. `playFromLine` says the row and the track. The header declaration has to change to match.

For stopping, `stopPlaying` is probably reached from several places, and some of them may run when nothing is playing. An unconditional "Stopped" would then be noise. So I check `followTimer_ && followTimer_->isActive()` before stopping anything, and report only if playback was in fact running. The null check matters because `stopPlaying` already guards `followTimer_` before calling stop. `report` itself comes from the desktop side of the window, so I still need to check where it writes.

Tests should pin down four things. A successful play reports the file/sheets wording and the track. A failed play reports the error and nothing else. Stopping while playing reports "Stopped". Stopping while idle reports nothing.